The search options (Arabic-aware matching, whole words only, and treating the written-out/dagger alef as a match) have no place in the preferences. Users cannot turn them on, and no choice would outlive a restart. They want a Search page in the Preferences dialog, right after General. Its choices should be saved to the preferences file, shown again on the next start, and applied to searches straight away.

Preferences already keeps typed values in its file. kindOf maps the start-up booleans kStartAtMenu and kStartWindowed to Kind::Bool and the window width and height to Kind::Size. Any other key falls through to Kind::Text. If I store the three search flags under platform::kArabicAwareKey, kWholeWordsKey and kDaggerAlefKey without registering them, they would probably be kept as text, not as true/false. So I add them to the Bool branch of kindOf. I also add a searchOptions/setSearchOptions pair on Preferences that reads and writes a platform::SearchOptions, with every flag defaulting to false. Pages then deal with the whole struct, not three loose keys, which matches how setWindowSize already wraps two keys.

Outside Preferences, the new SearchPage needs to load and store through these accessors, get registered after GeneralPage, and apply the options both on accept and at start. The test should cycle through each single flag, then all three on, then all off. After each round it should check that a freshly loaded Preferences reports no problem and returns the same options, and that the page shows them checked.